When a send is issued while the port is still opening, it is encoded and echoed with whatever notation and Process Cr/Lf settings apply once the port opens. It should use the settings in force when the user sent it, so the bytes and echo match what was typed.

Right now `SendText` and `SendBytes` put all their work inside the `WhenOpen` write callback. That work includes building the echo, reading `state_.ProcessCrLf`, reading `MainDisplayMode()`, and encoding through `TransmitString`. If the port is not open yet, all of this runs later, against state the user may have changed in the meantime. `Conclude` then copies `result.bytes` into `sent.bytes`. So the recorded bytes also come from that late encoding.

I want each send to take a snapshot at the moment it is issued. The echo and the encoded bytes should both be built up front into a `SentTraffic`. A single private `Send` then defers only the open-and-write step, writing `sent.bytes` through `TransmitBytes`. The encoding helper on the transmit side probably needs to exist or needs a look. With the bytes fixed up front, `Conclude` no longer changes `sent`, so it can take a const reference. The header then only needs a forward declaration of `TransmitResult`, and the transmit include can move into the source file.

The failure path still emits `SendFailed(source, 0)`. A refused send still suppresses the echo. The test should start a send on a closed port, change Process Cr/Lf or the display mode before it opens, and then check that the bytes written and the echo both reflect the original settings.